Rainflow counting of a repeating history gives different cycles depending on the method chosen. The from-largest-point method closes the sequence on itself by its own rule. When the first and last points are of the same kind, it always drops the last point, even when the last is the more extreme. It also never drops a peak and a valley that would not alternate across the closing joint. The four-point method handles both cases differently. For alternating turning points, every method should give the same full cycles, in whatever order, as ASTM E1049 counts for repeating histories.

Today four_point_method decides inline how its residue R(1..l) meets its repetition. It takes the slopes s1 = r(2) - r(1) and sl = r(l) - r(l - 1). From them it works out whether the two ends are extremes of the same kind, and whether the first point is the more extreme. Then one of four branches builds the joined sequence. from_max_method uses a rule of its own. It finds the largest point over all of 1..n. It drops the last point whenever the product of the two slopes, taken in double, is negative. It has a special branch for when the largest point is that dropped last point: there the first point gives way instead.

The two rules disagree in ways that change the counted cycles. When both ends are valleys and the last one is lower, method 3 keeps the last and drops the first, while method 1 drops the last. Method 1 drops the last even when the two ends are equal, where method 3 drops the first. When a peak and a valley meet at the joint but would not alternate, method 3 drops both and method 1 keeps both. The special m > l branch only repairs one corner of this. So the methods are not counting the same closed sequence, which is why their results differ.

I want one definition of the closing joint that both methods share. I'll write it as a small helper that takes the residue or sequence and its length. It returns whether the first point and whether the last point is dropped. Method 3 then appends R(1) up to l or l - 1, followed by R from 1 or 2 on to l. That collapses its four branches into two appends without changing what they produce.

Method 1 takes the same joint for X(1..n) and works out first and last from it. It searches for the largest point only among first..last, so a dropped point can never be the start. It then pushes from m to last and from first back to m. This makes the m > l branch unnecessary, because dropping the less extreme end already leaves the larger one in the sequence. I prefer this to patching more conditions into method 1's slope product, since the two methods would keep drifting apart.

A few cases need care. With equal ends of the same kind, first_more_extreme is false, so the first point is dropped, matching "the last point when they are equal". Method 1 needs n >= 3, and if both ends are dropped at n = 3 only x(2) remains. The pass then sees it twice and counts nothing, which is fine. A zero slope at the first end makes both flags false, and the helper then drops both ends. That differs from method 1's old behaviour, but it should only arise for input that is not alternating turning points. Ties for the largest point still resolve to the first one, now counted from first. The stack is still sized n + 1, which remains enough.

The header comment describing method 1 needs rewriting to say that methods 1 and 3 close the sequence alike and method 1 then counts from its largest point round to it again. The test reference implementations should share a matching joint helper: ref_method3 builds on it, and ref_method1 closes the sequence the same way and rotates it to its first largest point. Tests should pin down that all three methods give the same multiset of cycles on random alternating histories. They should cover equal ends, a last end more extreme than the first, and a non-alternating joint explicitly. They should also compare the counts against offline ASTM E1049 repeating-history results.